On every launch, start-up stores the interface language in the user's defaults file before the main window has drawn. On a first launch that means creating a new config folder, a lock file and a synced write. The first frame waits on all of it. The disk work should happen after the window is up, and reads during start-up should still see the stored values.

Today the default LumoraApp constructor just builds an AppDelegate. Whatever the delegate and start-up code write through DefaultsStore::shared() goes straight to disk. The language is written at every launch. The store already skips values that are unchanged on disk, but a first launch still pays for the folder, the lock and the sync before the first frame. launch() already has a FirstFrame callback that runs after the window shows, or after firstFrameFallbackMs. That callback is where applyApplicationIcon and applicationDidFinishLaunching are deferred, so it is the natural point to let held writes reach the disk.

I put holdWrites() in a small helper that the default constructor uses. That way the hold starts before the AppDelegate is built, in case its construction already stores something. The constructor that takes an injected delegate, used by tests, stays untouched. In the FirstFrame callback, commitHeldWrites() runs first, before the icon and the delegate's launch hook. Writes those make then go straight to disk again. The store's destructor commits anything still held, so an early quit does not lose the language. Reads must return held values meanwhile, and a commit must skip what the file already holds. The store tests should cover the same unchanged-versus-rewritten cases with writes held.